When the program dies partway through saving, the half-written temporary files stay behind in the user's data folder and the program's temp folder. They pile up across runs and clutter the user's folders. At start-up, the program should clear out these leftover temporaries from earlier runs.

PrepareStartup finds the user folders through LocateUserFolders and then sets project start-up values such as Units, Saved and FileEmpty. Nothing at that point looks at what an earlier crashed save may have left behind. Saves probably write to a temporary first and rename it into place, so a crash between those two steps leaves an orphan. The natural place to sweep is right after the folders are known and before any save in this run can create temporaries of its own. I clean both DataFolder and OrvalisTempFolder, because either one may hold these files.

The removal itself belongs with the save-file code in core/safefile.h. That keeps the rule for what counts as a stale temporary in one place, next to the code that names and creates those files. Start-up code should not repeat a filename pattern it does not own. I still need to check that the helper copes with a folder that does not exist yet and with an empty folder name, and that it never touches the user's real files. A test should put a matching temporary and an ordinary file in a folder, run the cleanup, and confirm that only the temporary is gone.